The programmer cannot set the target chip's lock bits today. It only reads code, writes code, erases and reads the signature. A user should be able to ask for lock level 1 (no further programming) or level 2 (no verify either), and be told whether it worked, so that a finished chip can be protected.

The target interface has four modes today: ReadCode, WriteCode, ChipErase and ReadSignature. It offers begin, write, erase and safeState, and nothing for lock bits. Each lock bit has its own pattern in the programming-mode table. P3.3 and P3.4 are high for both bits, and P3.5/P3.7 is high only for lock bit 1. So I add WriteLock1 and WriteLock2 as modes, and setModePins drives the pins from them.

A lock bit is programmed like a byte: a PROG pulse at 12 V, then the self-timed wait on RDY/BSY. That is a better fit than reusing erase's long pulse. I declare one call, lock(level), in the header. Level 1 programs bit 1. Level 2 programs bit 1 and then bit 2, and stops if bit 1 never becomes ready. It returns false when the chip stays busy and always ends in the safe state. Only an erase clears the bits.

The command layer parses "GL" plus a digit and answers '+' or '-'. A test should check the pin pattern for each lock mode, that level 2 skips bit 2 after a timeout on bit 1, and that the chip ends in the safe state.